The object index keeps a pointer to every top-level object node. Every object therefore has to stay in memory for as long as the index is used. I want objects to be read, indexed and written one at a time, so that large files don't need the whole object list held at once. Type-name lookups by object ID must still work.

Today CObjectIndex maps each object ID to its CValueNode in byId_, and Build fills that map from a CObjectList. A later object with the same ID replaces an earlier one. The only thing the index uses from that node is typeHash, which ObjectTypeName passes to TypeName. Holding the node pointer is what stops a caller from releasing an object once it has been indexed. That matters now that the loader gains a one-at-a-time reader and the saver gains an incremental writer. Storing the node pointer would force the whole list to stay alive. Storing just the uint32_t type hash in typeById_ loses nothing the index uses.

I'll add Add(objectId, typeHash) so streaming callers can register objects without a list. Build becomes a loop over Add, and the replace-on-duplicate rule stays. Find is replaced by FindType, which returns a pointer to the hash, or null when the ID is absent. Any remaining callers of Find still need a look. Tests should cover three things: a duplicate ID keeps the later type, a missing ID gives null from ObjectTypeName, and lookups still work after the object is destroyed.